The picture header reader does not always read a file the way the decoders do, so the checks made before decoding can judge a different picture than the one that gets decoded. JPEG metadata segments with a length of 0 or 1 stop the reader, though libjpeg reads past them. TIFF size tags are only found when sorted and typed SHORT, LONG or big-TIFF LONG8. DICOM sizes after long or undefined-length sequences are missed. JPEG 2000 tile grid offsets are ignored, and JP2 files with many boxes are given up on. The reader should see the size and tiling the decoder will actually use, and refuse what the decoder refuses.

Today `jpegSize` gives up on any segment whose length field is below 2. libjpeg is more lenient for metadata: for APPn (0xE0–0xEF), COM (0xFE) and 0xDC it takes such a length as no data and reads on. For anything else it refuses. So I put that rule in one predicate, `jpegLengthForgiven`, and make it visible outside the anonymous namespace. The JPEG decode-work walker in the other file has the same `length < 2` break and needs the same rule. Otherwise a file with `FF FE 00 00` before the frame gets no size here and a wrong scan count there, while the decoder decodes it normally.

`tiffLayoutOf` assumes the directory is sorted. It breaks at the first tag above 323. It skips a classic-TIFF LONG8, and it reads any type other than SHORT or LONG8 as four bytes. libtiff accepts entries in any order, keeps the first of a repeated tag, takes a single value of any integer type, and reads a classic LONG8 or SLONG8 from where the entry points. So I read the whole directory at once, refusing more than 4096 entries as libtiff does. I pick the first entry for each of the five tags and decode each value the way libtiff's single-32-bit-value reader would. A count other than 1, a negative value, a value over UINT32_MAX or an unknown type makes libtiff drop the directory, so I return nothing. Quietly ignoring the tag would leave a size the decoder never uses. Seeking for the out-of-entry value is safe because the entries are already in memory.

The piece rules also change. If either tile tag is present, a missing or zero side falls back to the picture's side, which is how the reader treats it. Only when neither is present do strips apply, and a strip is capped at the picture height, since that is as far as it is decoded. I also want a piece count stored in the layout. That means `PieceLayout` needs a `pieces` field, and a `codestream` offset for JPEG 2000, both declared in the header.

For JPEG 2000, `codestreamLayout` ignores XTOsiz/YTOsiz. The decoder refuses a tile grid with a zero side, one that starts past the image offset, or one whose first tile ends before the image begins. In those cases I return nothing, and otherwise count the tiles from the offset grid. `jp2Layout` stops after 64 boxes. Every box is at least 8 bytes and the read fails at the end of the file, so the loop can end without an arbitrary limit.

`dicomSize` walks only a limited text header in a single mode. It stops at a group above 0x0028 or at any undefined length, so a size that follows a sequence is lost. `dicomEncapsulatedFrame` elsewhere searches raw bytes for the pixel data tag, which a value could imitate. I replace both with one walker over the whole file. It reads the meta group as explicit little endian, takes the transfer syntax, and then reads implicit VR, big endian or explicit VR. An element without a two-capital VR counts as implicit. Undefined-length values are skipped item by item, with nesting limited to 32 levels. The walker reports the size, the pixel data offset, and whether the pixel data is encapsulated. The frame extractor then starts from that offset.

Tests should pin down several cases. A classic TIFF with its size tags last, or typed LONG8, should give the same layout as a plain one. A progressive JPEG with zero- and one-length COM/APP1 segments in front should keep its size and exact scan count. DICOM rows and columns should be found after an undefined-length sequence. Tile grids the decoder would refuse should be refused here too.